The walk benchmark builds its own OpenSceneGraph graphics context on the host window, setting up X11 traits and inherited window data inline. Other hosts that drive their own viewer need the same setup, and OpenSceneGraph selects no X input on a window it inherits, so those hosts cannot get input events. Context creation on a host window should live in one shared place, and it should be able to select input when a host asks for it.

Right now `walk` fills in an `osg::GraphicsContext::Traits` itself. It reads DISPLAY, copies the window's width and height, turns off decoration, asks for double buffering and wraps the X `Window` in `GraphicsWindowX11::WindowData`. Then it creates the context and uses `traits->width` and `traits->height` for the viewport and the projection aspect ratio. Any other host that wants a viewer on the window has to copy this block. And since OSG selects no input on an inherited window, a host that needs key or pointer events would also have to reach into the X11 window and call `XSelectInput` on its own. I'm moving context creation into `HostWindow::createGraphicsContext(long inputMask)`. That method returns null if the window isn't valid or the result isn't a valid `GraphicsWindowX11`. When the mask is nonzero, it selects that mask on the event display, or on the main display if there is no event display, and flushes.

`walk` then calls it with a mask of 0, because the benchmark drives the camera itself and needs no input. Once the traits are gone, width and height come straight from `window.width()` and `window.height()`, so the viewport and aspect ratio stay the same. One thing to watch: `walk` doesn't check for a null context yet, and it probably should. A test should confirm that a valid window gives a non-null context of the window's size, and that a nonzero mask actually delivers events such as `sendKey` presses to the viewer.